Application startup does not build its own parts. The main frame, the document manager, the Information view's class and the preferences start-up are all reached through a separate set of startup helper functions, so reading or changing the start order means going through that layer. Startup should create and register the real classes itself. The Music Edit bar's inspector button should also look up its face under the "Properties" prefix in both button libraries. The button faces, the main frame's menu and the Information view's View-menu entry must stay as they are.

Today InitInstance gets its frame from NewMainFrame() and loads it with an IDR_MAINFRAME of 144 that this file defines for itself. InitLibraries sets m_pDocManager from NewDocManager(), calls StartPrefs(), and passes GetInfoViewClass() both to the static s_infoViewRecord and to the MCOpusTemplate. None of these says which class it stands for, and this file has to own a resource ID that belongs to the frame. That indirection is the whole complaint.

I will include the frame, document manager, info view and preferences headers directly. The frame becomes new CMainFrame. The manager becomes std::make_unique<MCDocManager>(). Both view-class arguments become RUNTIME_CLASS(CInfoView), and the preferences start becomes InitPrefs(). I could have kept the helpers and only renamed them, but each one does nothing except hide a single constructor or class. Once no caller is left, the startupparts header can go. I will drop the local IDR_MAINFRAME and rely on the frame's own definition. I still need to check that it is 144 and visible through the mainframe header, or LoadFrame will pull a different menu. IDR_OPUSTYPE stays here because the template needs it.

Order matters. The document manager must still be made before any AddDocTemplate, so the base never makes a default one. InitPrefs has to sit where StartPrefs sat, between the glyphbox start and the plug-in registration. The static s_infoViewRecord now uses RUNTIME_CLASS(CInfoView) at static-init time. That should be fine because a runtime class is a static object's address, but I'll check that CInfoView declares it dynamically. A frame that fails LoadFrame still returns FALSE before m_pMainWnd is set, and that behaviour stays.

Elsewhere, the Music Edit bar's inspector face prefix changes from "Inspector" to "Properties". The CFileBar comment and both face tests change with it, because ID_TOOL_INSPECTOR_BUTTON loads its bitmaps by that prefix. Probably the button libraries name those bitmaps "Properties". I'll confirm that in both Buttons1 and Buttons2, or the button will have no face.

For tests, startup should produce a CMainFrame as the main window and an MCDocManager before the first template. The opus template's view class and the registered plug-in record should both be CInfoView. The resource library test should find three 8-bit faces per button for "Properties" in both DLLs.